The trailing comments in the PdfTextString test table drift across very different columns, and the length-selection chain and the validity check in PdfTextString are wrapped unevenly. This makes the code hard to scan and produces noise whenever the formatter runs. Bring the test table and the converter into consistent, formatter-clean layout. Do not change any behaviour or expected values.

This is purely a formatting pass. In the test, each case pairs an input with the expected PdfTextString output, and the last seven carry a short comment: em dash, U+1F600, a unit holding "(", cut short, overlong, a surrogate, Latin-1. Those comments start at uneven columns, probably left over from earlier edits. I want them aligned one space past the longest entry, the emoji row. In the converter, the nested conditional that maps the lead byte to a sequence length of 1, 2, 3, 4 or 0 puts its first branch on the declaration line, so the remaining branches hang awkwardly. I'll give each branch its own line with the question marks aligned. The overlong/surrogate/beyond-Unicode check wraps across two lines, and I'll join it onto one, which fits the column limit the formatter enforces.

The main risk is that a reflow changes meaning. So every comparison stays exactly as it is: below 0x80, 0xC2 to below 0xE0, 0xE0 to below 0xF0, 0xF0 to below 0xF5, and the kSmallest table, 0xD800–0xDFFF, and 0x10FFFF bounds. The test strings and their trailing s suffixes must stay byte-identical, since embedded NULs depend on them. The existing cases already pin the behaviour, and they should pass unchanged.